The header's note on a write that returns ZORVEKA_STREAM_ERROR is vague today. It says the file "has lost a chunk" and later chunks "may still reach it, shifted". Callers need the exact rules for a failed 4096-byte buffer: which bytes are lost, what later writes report and whether they still reach the file, and what Close returns. The documented behaviour should also be held in place by a test.

The header is being rewritten to spell out the failed-buffer case. When the OS fails the write of a full 4096-byte buffer, the error shows up at the write that overflowed it. The bytes of that buffer the OS did not take are lost, including the first bytes of the overflowing value if it did not fit whole. Later writes report -9 but still go to the OS, and Close may still return 0. The existing fault tests cover a short write on a filling disk, but nothing checks this exact sequence, so the new promise needs a test in the fault-injection suite.

I arm a failure on the first write call, write one 0x55 byte, then write int32 values. The leading byte makes value 1023 end one byte past the buffer, so the cut falls inside a value rather than on its boundary. Value 1022 must still report kOk, and every write from 1023 through 1099 must report kStreamError. Close must return 0, because its own flush is unaffected. The file should then hold only the last byte of value 1023's image followed by values 1024 to 1099. The helpers int32_images and write_values probably produce and write consecutive values from 0; that assumption still needs a quick check.